The trailing comments in this header's block of extern declarations are padded out to hand-picked columns. Those columns no longer match how the project's formatter lays out comments, so every run of the formatter reshuffles them and produces noisy diffs. The declarations should be laid out the way the formatter wants, so that formatting the tree leaves this file unchanged. No declaration, type or comment text should change.

The header declares the main window, instance, device and render contexts, mouse position, pass flags, the frame clock and the footstep sounds as externs. Several of them carry trailing comments that someone padded to a wide, hand-chosen column. The formatter aligns trailing comments across consecutive lines at two spaces past the longest declaration in each run. That means gInstance and gMouseX, which sit alone among uncommented lines, get just two spaces. The run from gDevTools through gFootstepSounds lines up two spaces past its longest member, gFootstepSounds[5]. The hand alignment disagrees with both rules, so formatting the tree rewrites the file.

I will let the formatter's layout stand. I will not adjust the configuration to keep the wide columns, because the other headers and sources are being brought into line with the same rules. Those include the struct member comments, long function signatures joined onto one line, and one-line loop bodies split. The change is whitespace only: names, types and comment wording stay exactly as they are, and the block comment below is untouched. The check is that a formatter run in check mode reports no differences for this file and that the build is unaffected.